Output page names must match files on disk without regard to letter case, the same way the definitions expect on Windows. Today, once paths are looked up that way, a Rename head that differs from the page's current name only in case ("P.utf" to "p.utf") deletes the page: the stale target removed first turns out to be the page itself. Such a rename must keep the page's contents and leave it under the new spelling. Deleting list, stop and log files should go through the same name lookup. The ph-file lookup should also try the configured subfolders.

NativePath is about to resolve an engine path to whichever existing file matches it, ignoring case, instead of only converting the code page and separators. That helps every open and lookup, but it changes what RenameOutFile does. Today it builds newName from the page's folder and the lower-cased Rename head. If newName differs from pageName it calls std::remove on NativePath(newName) and then std::rename. When the two names differ only in case, NativePath(newName) resolves to the page file itself, so the remove deletes the page and the rename has nothing left to move.

I compare the two names with a small local EqualIgnoringCase that folds ASCII A–Z only. When they differ beyond case, the old path still applies: delete the target, then rename. I route both steps through platform::DeleteFile and platform::RenameFile so they use the same resolution as everything else. When they differ only in case, nothing is deleted. I rename the source as resolved by NativePath to the target converted with platform::ToNativePath. Probably that converts literally, without matching an existing name. If the target were resolved too, it would land on the same file, and the spelling on disk would never change. When the names are byte-identical, nothing happens, as before.

I considered special-casing the delete by checking whether both resolve to the same native path. The plain case-insensitive string compare is simpler, needs no disk access, and states the rule directly. The name parts also move to the path_util helpers. GetFileName replaces FileNamePart. FileNamePos replaces LastPathSeparator, so "no folder" becomes position 0 instead of npos, and the prefix is substr(0, namePos). I still need to confirm that FileNamePos returns the index just past the last separator, so the prefix keeps its trailing separator. JoinDirFileName becomes JoinDirFname in the header attributes. DeleteListFile, CErrorLog::SetStopFile and CLogFile::CloseAndDelete swap std::remove(NativePath(...)) for platform::DeleteFile.

Separately, I add a lookup for ph files. It tries dir plus name first, then each subfolder from m_pPhSubDir under the keys "0", "1" and so on. It stops at the first missing key, and it returns 0 on the first path that ChkFileOpen accepts, -1 otherwise. The joins assume dir already ends in a separator and use '\' between subfolder and file, since engine paths are written that way and NativePath converts them. Null dir or name count as empty. Reset has to clear m_pPhSubDir, or a list from an earlier run would carry over.

Edge cases in the rename: a head with no folder in pageName keeps its case, as it does today. A head that already contains ".utf" gets no extra ".UTF". A missing, ".", "..", or folder-only head still reports "Missing file name for Rename" and returns -1. Only ASCII letters are folded, because the names are still in the ANSI code page at this point.

The test should write "P.utf" with known contents and set m_strRename to "p.utf". Renaming Page("P.utf") should return 0, update the name to Page("p.utf"), and reading that file should give the original contents. The existing rename-to-own-name and missing-name tests should keep passing, and a sub-folder hit for the ph lookup is worth a test too.